File operations report their outcome in a type of their own, with its own reason codes, while the rest of the code uses the project's shared result type. Callers such as the command-line tool and the keeping of received images must translate between the two. One outcome type should serve everywhere, so failures are checked and worded the same way. The failure messages users see must not change.

Today `Keep` stores a received image under a stamped name in `folder`. It fails early when `folder` is empty (reporting `$HOME` with ENOENT's text) or when `MakeFolder` fails. Otherwise it calls `fileio::WriteAtomically` and turns a failed `fileio::IoResult` into a message with `fileio::Describe`. Each failure is built as a brace list that depends on the field order of `KeepResult`. Once the fileio layer returns the shared `Result` with `ResultCode` values in place of `IoResult`/`Problem`, `written` becomes a `Result`, and `Describe` takes one. `KeepResult` is probably built on `Result`, so those brace lists no longer fit.

Instead of repeating several lines at each early return, I will add a small local helper. It sets the `Result` part through `Result::Failure` with the message and fills `path` only when given. The three failures keep their wording exactly. The two early ones leave `path` empty. The write failure carries the path that was tried, as it does now. The success path is untouched. The other callers of `WriteAtomically` and `ReadPrefix`, such as the command-line helpers, need the same type switch. `Describe` must still give the not-regular and dangling-link wordings from the new codes. Tests should pin down the empty-folder message, the `MakeFolder` failure message, and a failed write with a non-empty `path` and the `Describe` text.